The hangar, trade and dock screens each carry their own copy of the same error refusals, such as the no-credits, no-space and wrong-amount messages with their box widths. Each also builds its own ERROR notice from them. The hangar's ship information and the ship computer's info text also spell out the same six lines of health, fuel, capacity, shield, energy and ammo figures separately. Because of these copies, a wording or width fix in one place can silently miss the others. The messages and figures should live in one place, and every screen should keep showing exactly what it shows today.

In this hangar file, a local Refusal struct holds text and width, and NO_CREDITS, NO_SPACE, WRONG_AMOUNT and TOO_BIG_AMOUNT are defined next to it. refuse() redraws the hangar panel and then calls Planet::showNotice with "ERROR", the refusal's text and its width. The trade file repeats the same struct and the same three common refusals. The dock file keeps raw text and width constants plus its own showError wrapper. shipInformation concatenates the six figure lines by hand, and the ship computer's shipInfoText builds the identical lines before appending Credits. That is four copies of one idea, so I want one source for each.

Refusal moves into a planet header that Planet.h includes, and the three shared messages go into a refusals namespace. The hangar and trade screens pull them in with using-declarations. That keeps the NO_CREDITS and NO_SPACE names working unchanged, and trade can alias WRONG_COUNT to refusals::WRONG_AMOUNT. TOO_BIG_AMOUNT is used only here, so it stays local. Showing an ERROR box becomes a static Planet::showRefusal, so no screen repeats the "ERROR" title. For the figures, I put figuresText on Ship, since everything it reads is ship state. A free helper reading Player getters would be the alternative, but it would just add another place to keep in sync. Both callers add their own tail: the hangar adds the part names after a blank line, and the ship computer adds Credits.

The risk is drifting text or widths. The shared refusals must keep the exact strings and widths 37, 38 and 29, including the existing "enought" spelling. figuresText must end at the Ammo line with no trailing newline, so that both callers' suffixes line up as before. A test should compare shipInformation and shipInfoText output for a sample ship against the old strings, and should check each refusal's text and width.